After a conversion, the left-out notice cannot say how much of the book's actual text failed to reach any page. Users need to know how many non-blank lines, and what share of them, appear on no page of the run, so they can tell when text is silently dropped.

Right now Book keeps the loaded bytes, a lines_ view with an unused entry 0, and a LineTable for the whole-book rules. Nothing records which lines a run actually wrote. LeftOut can compare lines in the file against lines used, but it cannot say which text never showed. I'll add a per-line flag vector, on_page_, sized to lines_ at load time. I'll also add mark_on_page(int64_t n), which quietly ignores any number outside the table. The chapter writer passes computed numbers, such as the chapter line plus name_offset(), and these can fall past the end or at zero. The on_page(size_t) query returns false for anything out of range.

The chapter writer marks every line it emits, plus the heading and name lines. The run then counts trimmed non-blank lines that are unmarked. Book titles stand only on the contents page, so lines reading like them are not counted. Tests should check several things: a fully converted book reports zero missing lines, and skipped front matter is counted. A marked index at or past the size does nothing, and index 0 never counts as shown.